When a wave file cannot be opened, read or saved, the wave file class pops up its own error box at the moment of failure, and for some failures (the file cannot be opened at all, its data is empty, a helper copy fails) it shows nothing and gives no reason. An owner such as the recorder therefore cannot tell the user once, in its own words, why a file failed. The owner should be able to ask a wave file to stay quiet and afterwards learn the reason, in plain sentences. Existing callers should keep seeing message boxes as today.

Today the stream code reports failures in scattered ways. OpenStream tries RiffFile.Open for read-write and then read, and if both fail it just sets Failed and returns, with no explanation. A missing DATA section shows "TWaveFile - invalid wave file data found (DATA section)" directly through platform::ShowMessageBox. Other bad headers go through ReportUnreadable, and an empty data section on a first open fails silently. CloseStream shows "failure on mmioClose()", and SaveStream shows the backup-copy failure. CopyToTarget builds a reader and a writer TWaveFile that report on their own terms and then simply returns false. A caller sees either a box it did not choose or nothing at all.

I want a single path for every failure. That path keeps a sentence-style reason and shows the old box text only when showing is enabled. The header declares Fail(text, reason) for this, along with a ShowFailures flag that defaults to true, so existing callers behave as before, and a kept FailureReason that Save clears at its start. I don't want to just delete the boxes. Other callers probably depend on them, and the recorder needs the reason text anyway. An empty text argument means "record only". I use that where nothing was shown before: the open failure now records strerror(errno), and the non-reopening DataEmpty case records HeaderFailure(header) without a box, since the owner knows whether an empty file is wrong. The close failure keeps its old box and adds a reason pointing at the disk possibly being full. The backup rename failure gets its own reason in the same way.

CopyToTarget needs care. The reader has to inherit this file's ShowFailures, and its constructor now takes the flag. The writer uses the format constructor, which has no such parameter, so I set it with SetShowFailures right after construction. A creation failure inside that constructor can still show or record before the setter runs, and that is worth a second look. When the reader fails to open, its reason becomes this file's. When the copy or either Save fails, I pass both the reader's and the writer's reasons into Fail. Fail joins non-empty reasons with a space and skips empty ones, so whichever helper actually failed is what the owner sees.

Edge cases: errno must be read right after the failed Open, before anything else can change it. After a successful reader.Save, its reason is empty because Save clears it, so it adds nothing. If writer.Save never runs, the writer's reason may be empty or may hold an earlier creation reason.

A test should open a missing file and an empty-data file with showFailures false. It should check that Failed is set, that no box appears, and that the reason starts with "It could not be opened:" or "It cannot be read:" respectively. It should also check that the default still shows a box, and that a failing CopyToTarget leaves a non-empty reason on the saving file.